When the functional analysis fails or is interrupted partway, the random-data file it was writing is left truncated and the old one is lost. The random-data file should replace the old file only when the run ends well, together with the report.

Today the functional analysis opens the random-data file with OpenRandomDataFile, which calls fopenck in mode "w" and ends the process with exit status 1 on failure. The test fills it, and CloseRandomDataFile checks the close, raising recovery code 3 on a bad write. Because mode "w" truncates at once, any failure after opening leaves the old file destroyed and the new one partial. The trait-subset search already shares this weakness through OpenOrRecover. I want every output to go through SafeFileWriter instead: it writes to a temporary file, and the old file is replaced only at commit.

For the joint test I keep the writer in ScalingUpRun as an optional randomData. This lets the run end in PFTs_ScalingUp commit it together with the report, rather than have the test commit it alone. After the test it only flushes. Because Open/CloseRandomDataFile go away, the header comment in this file has to describe the new lifetime. A failed open now gives recovery code 4 rather than exit 1. Tests should check that an interrupted or failing run leaves the old report and random-data file whole. They should also check that a good run replaces both.